A frequency above what the current sample rate can play gets silently replaced by a lower value. This happens when a memory is recalled or a preset loaded, when a control message sets it, or when the rate changes. The user never learns that the window now shows something other than what was asked for. Each such replacement should be stated in the status bar and on standard error, naming the field, what was asked and what plays.

Today a control message for frequency, sweep start or sweep final goes straight to EnterField, whose exit rule quietly fits the value. FsListChange rewrites fields above half the rate without a word. RecallMemory just sets the texts. I want one reporting path in the generator class: a name per field (frequency, initial frequency, final frequency), a routine that fits every unplayable field and collects notices, a frequency-entry wrapper for the control messages, and a reporter that shows the notices in the status bar, writes each one to stderr, and clears the status bar when the list is empty. The text itself comes from the shared UnplayableFrequencyText.

Edge cases matter. In FsListChange, an odd rate's half that is cut to whole hertz is only the rule's rounding, so only values at or above rate/2 produce a notice. Presets should be reported at load time, per memory, before a recall fits them. Tests should check the status text and the clearing on an empty list.